The native APK verifier refuses some APKs that the Java verifier (apksigner) accepts. If an entry's CRC-32 is wrong in both its central directory record and its local header, a v1-only APK is still accepted by apksigner. The JAR signature covers the entry's bytes, not its recorded CRC. Our verifier rejects it because reading entry contents enforces the CRC. We want the same verdict as Java here. On an APK with a v2/v3 block, the change must still fail with "content digest mismatch". Both cases should be covered by the tamper tests.

Today the verifier reads entry contents through a libzip-backed `ZipContents::open(path)`, and libzip checks each entry's CRC-32. apksigner does not: a v1 signature digests entry data, and the CRC fields sit in headers that JAR signing never covers. So a CRC edit on a v1-only APK changes nothing Java looks at, yet our read fails. I'm moving `ZipContents` onto our own parser over a `ByteSource` plus the parsed `ZipDirectory`. That lets `verifyApk` build it with CRC checking turned off, rather than keeping a second path-based reader next to the `FileSource` it already has open.

In this test file, `changeEntry` writes the bytes into a `ScratchDir` and reopens them by path only so it can decompress one entry before flipping a byte. With the path-based open gone, it can wrap the untouched bytes in a `MemorySource` and pass the `l.zip` directory it already computed. That is simpler and skips the disk. It reads the original, unmodified APK, so whatever CRC check the constructor does by default should pass.

The new tamper changes the CRC for one name in both places: offset 16 of the central record and offset 14 of the local header. It XORs the stored value with 1 so the two still agree with each other. Changing only one copy would test a header mismatch instead, which is a different thing. The test cases must pin both sides. On `signed-v1-only.apk` with classes.dex, the APK must verify. On `good-xiaomi.apk`, which has v1+v2+v3, it must fail with "content digest mismatch". The v2/v3 content digest covers the central directory and local headers, so the block schemes still catch the edit even though the CRC is no longer enforced.